The simulated centre device answers logon, talk and broadcast requests from the centre. It has no answer for a live preview request, so the centre's live-channel path cannot be exercised end to end against it. It should answer a preview request according to its configured live behaviour: serve, refuse or ignore. When it serves, it should stream its configured live source to the centre. It should use the transport the request names: over the back-connection itself for TCP, or as datagrams to the centre's UDP port. Once streaming ends, it should behave like the other back-connections.

Today `CentreDevice::answer` maps the logon, talk and broadcast commands to their configured `CentreAnswer`. For any command it ignores or doesn't recognise, it returns early. For the rest it opens a back-connection and sends a first message that carries the command, the device id, the request's param2 and param3, and a refused result unless the answer is `serve`. A served logon then goes into `serve_logged_on`, and everything else just drains the connection with `read_until_end`. Command 16, the preview, has no mapping at all. The centre side is growing live channels that attach to a back-connection and mark it streaming, so the device must be able to answer with frames.

I'll map command 16 to `config_.live`, which gives the preview the same serve/refuse/ignore handling as the others. The body lambda needs two more inputs. One is the transport, which I take from the echoed param2: 1 means UDP, and anything else falls back to TCP. The other is the UDP port, which I take from the request's param1. The centre address comes from `config_.centre_address` and is captured as a copy, because the lambda runs on the connection's thread after `answer` returns.

For TCP I feed the live source through `stream_live` and concatenate each batch of packets into one buffer. I send that buffer with `send_raw` and return its result, so a closed connection stops the stream. For UDP I resolve the centre's address with `parse_endpoint` on that port and make a datagram socket of the endpoint's family. Each packet goes out as its own `sendto` with MSG_NOSIGNAL, and any failure returns false to end the stream. If parsing fails or the socket can't be made, I give up quietly. Both paths honour the context's stop flag, so a device shutdown ends the stream.

I considered folding the UDP path into the back-connection object, but the back-connection must stay open in both cases. It carries the answer, and the centre closes it to tear the channel down. So after streaming, or after a refusal, the body still falls through to `read_until_end`. That also means a UDP session's back-connection is held open until the centre ends it. I restructured the logon branch to return early, so that every non-logon path ends the same way.

The tests should pin down several things. A TCP channel receives frames with the right handle, channel info and context. A second open of the same channel and stream reports already attached and sends no second request. An out-of-range channel is invalid. A sub stream of the same channel is its own channel and its own request. Closing a channel frees its slot for a new request. Counting requests with command 16 on the device shows when a second back-connection is, or isn't, requested. A UDP test should probably also check that datagrams arrive on the port the centre named.